When a picture is inserted over a selection and removing that selection fails, the error is silently swallowed. The picture should still go in where the caret stands, but the failure should reach the command failure log so it can be diagnosed.

In CreateImageNode the command runs through RunCommand, and inside the change DeleteSelectionInto(group) sits in a try whose catch of std::exception does nothing. Insertion carrying on is intended, since the picture still goes where the caret stands. But the error text is lost. The bracket now sends failures inside a change to the command failure log, and this catch keeps the exception from ever reaching that path. So I name the exception and pass error.what() to the failure report inside the catch. I keep the local catch rather than letting the exception escape, because escaping would end the change before the picture goes in.

I also rewrite kClose with designated initializers, as the other commands now do. I spell out only markPart false, the PaperAndScrollBars layout and the PlaceTakingFormat caret. From the other rewritten commands I read the defaults as KeepChanges, marks and redraw on Changed, and publish true. I still need to check that against the struct, and that the field order matches its declaration. A test should make the deletion throw and then confirm three things: the picture is still inserted at the caret, the message is logged, and the closing steps are unchanged.